Setting a deck's current index re-shows the page every time, even when the page stack already followed the tab bar to that page. The repeat does nothing useful and may fire page-change side effects twice. The deck should only switch the stack when it is not already on the requested page. The user-facing docs for a tab's setCloseable and the strip's removeWidget no longer describe what those calls actually do (how the tab's size is refitted, and what a removed tab's close button does), and should be brought in line.

Right now deck_set_current abandons any pending press on the strip, calls set_current on the strip with the clamped index, and then calls show_page unconditionally with the index clamped to between -1 and 2147483647. Selecting a tab on the strip probably already drives the stack to the matching page, so the unconditional show_page mostly repeats work the stack has just done. I want to read the stack's currentIndex, compute the clamped page once, and call show_page only when the two differ.

I could drop show_page entirely and trust the bar. But the bar and stack are not guaranteed to agree. The index is clamped one way for set_current and another way for the page. Also, setting an index that is already current on the bar probably emits nothing, even if the stack drifted. The guarded call keeps the deck correct in those cases and skips the redundant one. Edge cases are a negative index, where the page clamps to -1 (probably meaning no page, as with an empty stack), and an index past the count. The comparison has to use the same clamped value that is passed to show_page.

The docstrings also need updating. setCloseable should say it fits the tab to its size hint, and that a tab in a strip whose button is already in the requested state keeps its size. removeWidget should say the close button requests nothing until the tab is added again, not that it is disconnected. I still need to confirm tab_set_closeable and strip_remove really behave that way. The put_tab comment should also cover showing the widget before the filter is installed. Tests should pin that a deck already showing the requested page does not switch pages again, and that a stack out of step with the bar is still moved to the right page.